The sefaz command-line tests give the program its schema folder only when a test also asks for batch validation. The component is about to validate every status, invoice query, cancellation, voiding and registry request against the official schemas, whether or not validation was asked for. Once that happens, most command-line tests would fail for lack of schemas. Every command must therefore run with schemas for all supported manual versions. The tests must also cover three things: cancellation in the request form under manual 5.0a, a registry query addressed to another UF, and the message given for a malformed CPF.

The fixture builds the schema folder lazily today. `ValidandoCom(versao, pacote)` creates `Esquemas/<versao>`, symlinks one official package into it and copies that version's `Mapping.txt` with `overwrite_existing`. It then returns `--validar-esquema --esquemas <pasta>`. Only the batch test (vm50a with PL_008i2) and the manual 3.0 test (vm30 with PL_005f) call it. Every other `Sefaz(...)` call runs without `--esquemas`. That only works while the component checks requests only when asked. Once the status, query, cancellation, voiding and registry requests are always validated, those calls have nothing to validate against.

I'll build the whole tree once in `SetUpTestSuite`: vm50a, vm50, vm40 and vm30, each with its packages and its Mapping.txt. `Sefaz()` then always appends `--esquemas`. The per-test helper shrinks to the single `--validar-esquema` option, which still means "also check the batch", because batches are checked only when asked. I considered leaving a lazy per-version helper and calling it from every test. That would scatter schema setup across tests that have nothing to do with schemas, and any test that forgot the call would fail in a confusing way. Building it once also removes the need for `overwrite_existing`. The tree is created exactly once per suite, so a plain `copy_file` is right, and a collision there would point to a real mistake.

The subtle case is vm50a. Manual 5.0a still supports cancellation in the request form of layout 2.00, and that schema lives in PL_006v rather than PL_008i2. So vm50a gets both packages, PL_008i2 first. The `!fs::exists` guard skips any file name already linked, so where the two packages share a file name the newer package's file wins. vm40 uses PL_006j, which none of the current tests needed before. The sandbox client helper gets the same table, so the library tests and the CLI tests see the same layout.

Other callers need the folder too. The configuration-file test runs `moxnfe` directly with `--config` rather than through `Sefaz()`. It must now pass `--esquemas` explicitly, or its status call fails before it is posted. The Portuguese-failure test in the general CLI suite posts a status request to a closed port. It also needs a vm50a folder, or the validation error would take the place of the "conexão recusada" message it expects. That lives in another file, but it has to change with this one.

The new test pins down behaviour that only works because of the merged vm50a folder. It authorizes note 8601 in the sandbox, reads its protocol through `consultar-nfe`, and cancels by request with that protocol and a justification. It expects exit 0, exactly one document of type "cancelamento", and cStat 101. It then asks for the company's registry with `--uf-cadastro pr`, another UF. The expected result is exit 3, with output beginning "SEFAZ: 259 - ": a SEFAZ rejection reported as an answer, not as a crash. Last, `consultar-cadastro --cpf 123` must exit with 1 and print "O CPF 123 deve conter exatamente 11 dígitos." on stderr, so the parameter check happens before anything is posted.

The existing batch and manual 3.0 tests keep their meaning. They still add the validation flag, but now they rely on the shared tree rather than building their own. I should still check that nothing else in the suite writes into `Esquemas` under the old assumption of overwriting.